The cell painter reaches straight into the section's raw attribute tables by number (the fill table as a bare 4) and reimplements, inline, the walk that groups a row's fills into runs of equal value. Grid lines will need the same kind of reading. Other layers keep private copies of the table numbers, and the section itself uses bare numbers like 5. I want the section to give painters, in runs, the fills of a row and the vertical and horizontal grid line values, with unset keys left out. I also want one shared set of table names, so storage details stop leaking into drawing code.

Today TQvView::PaintCells asks the section for Tables(4) and, for each row, fetches the sub-list and clips the end to CR.Right and row->Last() + 1. It then scans for changes in Items and flushes runs, and each flush skips a zero value. The fill logic lives entirely in the view and depends on how the sub-lists store values. The pro-cell layer also defines its own tblVertical through tblFrames constants, and TQvSection uses literal 5 in SetLine, GetLine, AreaValue and SetAreaValue. The numbers are stored in files, so they must stay fixed, but nothing ties these scattered copies together.

I'll put a single enum of table numbers in the section header, tbVertLines = 0 through tbFrames = 5, matching the existing values. The literals in the section and the pro-cell constants will use it. I'll add a small run type holding a half-open key range [From, To) and a value, with defaulted equality so tests can compare vectors directly. FillRuns, VertLineRuns and HorzLineRuns are thin wrappers over one private Runs helper. I could just move the view's lambda, but a single scan that reads each key's value, skips zeros and extends the last run only when it is contiguous and equal is simpler. It also works for any of the line tables. Runs is meant only for tables up to tbFill. Frames are stored as offsets from the sub-list's default, so a raw zero there is not "unset". The helper does no bounds check on Table, which is fine because only the three wrappers call it, with constants.

Edge cases: a missing sub-list gives an empty vector. To is clipped to Last() + 1 because keys beyond read 0 and would make no run anyway. From is clamped to 0, which the old painter did not do. A zero between two equal values splits them into two runs, since the contiguity check fails. The view will need to take its fills from FillRuns. It will likely use the same runs for grid lines, with its pixel bookkeeping moved into a small TPaintGrid helper. Colour decoding stays with the painter, probably through LineColor and UnpackLine. I'll also change Kind to TQvSectionKind, and every constructor caller still needs a look to make sure it passes that type.

Tests should pin down the following: equal neighbours merge into one run, zeros are left out and split runs, a missing line yields nothing, a range past Last() stops at Last(), and a negative From starts at 0. Each wrapper should also read the right table: fills by row, vertical lines by column, horizontal lines by row.